A recording whose "game" header line carries a control character, such as a stray carriage return, is accepted today. Writing that recording again loses the carriage return, so the round trip changes the file. The reader should reject such game versions as a damaged header.

Today, when readHeaderLine sees a "game" line with exactly two words, it copies the second word into gameVersion and accepts it. The only checks are that the line has two words and that no "game" line came before it. A line ending "\r\r\n" probably arrives with one carriage return still on it. splitWords leaves it inside the word, so the version becomes "1\r". The game only ever writes printable versions, and a trailing carriage return would vanish when the recording is written again. I want to require every character of the version to be printable: above space and below 0x7f. If it is not, the function returns false, and the existing "unexpected" error follows. I could instead trim control characters, but that would quietly change the version, so rejecting is better. The test fails for bytes of 0x80 and above whether char is signed or not.

I also need <algorithm> for std::all_of. A test should pin the message text exactly: "line 2: unexpected \"game 1\r\"" for input "game 1\r\r\n". That shows the line number and that the stray byte is kept in the message.